When the shared text editor is opened on a file (for example the notepad file), its help menu's about box has no access to the installation's mail and web addresses, so it cannot show them. The editor opened that way should show the same installation addresses the other editor windows get.

Today PlikDoEdytoraAplikacji takes only the working file, a position and the file to open. It passes nothing about the installation's contact data to PokazEdytorTekstu, so the editor frame cannot learn the addresses that live in the installation's Serwis().internet record. TekstDoEdytoraAplikacji can reach them through the TCentrala it is given, but this function only gets plain values. So I add a const TdaneInternet& parameter and pass its address on to PokazEdytorTekstu, as the text path does.

I take a reference rather than letting the function dig the record out of some global. That keeps the function free of the central object and matches how PobierzInfoWWW and WybierzInformacje now take the record. In the header a forward declaration of TdaneInternet is enough. Every caller needs updating. The notepad action in ZainstalujDokumentyPowloki is one, and I should search for any others. A test should check that the help menu of an editor opened this way shows the installation's addresses.